ReadBmp has grown into one long function. It handles the run-length and bit-field hand-off to the platform decoder, the bounds checks on the pixel area, and the row walking. It also holds the colour-table loop for 1/4/8-bit pictures and the 16/24/32-bit conversions, including the four-pixels-at-a-time 24-bit loop. This makes any single format hard to read, review or change in isolation. Please reorganise it so that each kind of picture is decoded on its own. Decoded images, the validation it performs and how far the read position advances must all stay exactly as they are.

Today ReadBmp reads the header through ReadBmpInfo, then branches. If Compression is not BI_RGB, it wraps this file's FileSize bytes in a raw QByteArray, lets QImage::fromData decode them as "BMP", rejects a null result, and converts deeper-than-8-bit results to Format_RGB32. Otherwise it computes the row stride with RowBytes and checks three conditions. PixelOffset must be at least kFileHeader plus the header size, it must not exceed FileSize, and all rows must fit in what remains after PixelOffset. A lambda picks each source row, flipping unless Height is negative. The indexed and direct paths then run inline, both sharing that lambda and the locals around them.

Nothing is broken, but the function mixes four concerns. The 24-bit inner loop is buried in a switch inside a row loop inside the function that also owns validation. The source lambda captures everything by reference, so it cannot be handed to a helper cleanly. I want one small piece per concern: the compressed hand-off, an indexed decoder, a direct decoder, and the 24-bit row routine pulled out on its own. ReadBmp keeps only the branching, the validation and the advance of pos.

To replace the lambda, I'll introduce a small value type. It carries the pixel pointer, the row stride, width, height and a top-down flag, and returns the start of row y in display order. That way both decoders take the same description of the rows, and neither needs the file pointer or the info's signed height. The indexed decoder additionally needs the colour table's start and its entry size, which is 3 after a 12-byte header and 4 otherwise. I'll pass those in explicitly rather than re-deriving them from the header inside. I considered keeping the lambda and making the decoders templates over it, but a plain struct is simpler and keeps the helpers in an anonymous namespace as ordinary functions. ReadBmp itself stays as the public entry point with the same signature.

One ordering detail: the header size and file pointer are only needed on the uncompressed path, so I'll compute them after the compressed branch returns. The compressed path reads the same slice and advances pos by FileSize as before. On every path, pos moves only after decoding succeeds, so a failure from Invalid still leaves the position untouched. The bounds check keeps its exact comparisons. The 16-bit default branch stays the five-bits-per-channel expansion, and 32-bit still ignores the fourth byte.

The edge cases are the ones already handled, and I must not disturb them. A negative Height gives top-down rows, and its absolute value is the image height. Widths that are not a multiple of four go through the 24-bit tail loop. Sub-byte packing for 1 and 4 bits reads from the high bits first. A ColorCount smaller than the table leaves the remaining entries black. For 8 bits the rows are a straight memcpy of width bytes. This is plausibly part of a wider tidy-up, as the skin controls are being simplified at the same time, but this file's change stands alone.

A test should pin the output down precisely. Decode small fixtures at 1, 4, 8, 16, 24 and 32 bits, both bottom-up and top-down, and compare every pixel and the colour table with expected values. For 24 bits, cover widths from one to five so both the four-pixel loop and the tail run. Include a 12-byte-header indexed file, an RLE file through the platform path, a file whose pixel area is too short so it must be rejected, and two images back to back to confirm pos lands on the second.